The sources in this part of the project follow no single layout. Some signatures wrap early and others run long, trailing comments use one or two spaces, switch cases and if/else chains are packed onto one line in places and spread out in others, and long enums sit on a few crowded lines. Every edit now mixes real changes with incidental whitespace churn, which makes reviews harder and merges noisier. I want these files in one consistent, tool-enforceable style, with no change in behaviour.

The file I'm working on handles text measuring, style drawing, borders, breaks and HTML attribute escaping. Today it is formatted by hand, and that shows. `MeasureTextFitBuf` and `TryDrawTextByPlacement` wrap their parameter lists at different points. Namespace closers carry two spaces before `// namespace`. The nested ternary in `TRVBorder::Draw` is aligned by eye. The switch in `TRVBreakItemInfo::PaintFullWidth` puts each case and its statement on one line, and `HtmlAttr` does the same with its if/else chain. The sibling headers and sources show the same habits: crowded enum lists, two-space trailing comments, one-line function bodies, and loop bodies on the loop line.

These inconsistencies have no single cause. Nothing enforces a style. Fixing a few of them by hand would only move the inconsistency around. So I'm letting the formatter rewrite every affected file in one pass. After that, the tool's output is the style, and later changes carry only real edits.

I'm choosing a purely mechanical reformat over a cleanup that also adds braces or restructures code. Mixing semantic edits into a whitespace-only change would make it much harder to review. For example, the `HtmlAttr` chain keeps its brace-less if/else form, with each branch simply moved to its own line. The `default` case in `PaintFullWidth` keeps having no `break`, just as it does now. The nested conditional that picks the line count in `TRVBorder::Draw` keeps exactly the same order of tests. Only its alignment changes: the combined `rvbThickInside || rvbThickOutside` condition now fits on one line.

A few spots need a careful look, because a reformat can change meaning when it touches macros or preprocessor lines. It can also slip a comment onto a different statement. Here I want to confirm three things. First, the `return; // no file, no reference to it` comment stays attached to the return inside the catch. Second, the rewrapped `BytesToWide(std::string_view(shown).substr(0, shown.size() & ~size_t(1)))` call in `DrawStyleText` keeps the same expression. Third, the single-line `if (canvas->Brush()->Style() != bsClear) canvas->FillRect(...)` still guards only the fill and not the following `SetStyle(bsClear)`. Making an enum one-per-line, as with `TRVBorderStyle`, `TRVProtectOption` and `TRVListType`, keeps the same enumerators in the same order, so the underlying values and anything saved from them are unchanged.

The other files get the same treatment in the same pass, since a style is only useful if it is applied everywhere at once. That covers the style header's enums and declarations, the item-info source with `ParseInts`, `InRange` and `SaveRVF`, and the item-info header's trailing comments. The rest of the project probably needs the same run, which I still need to check, so the tool reports nothing left to change.

For verification, the main point to pin down is that behaviour stays the same. The project should build cleanly, and the existing tests should pass with no change to their expectations. I also want a check that running the formatter a second time produces no further edits, so the style is stable and can be enforced going forward. Ideally that check runs alongside the build, so drift is caught early instead of building up again.